Trips in the trip database record how many hard and extreme acceleration and braking events they had. They do not record the thresholds those events were counted against. If the thresholds later change, nobody can tell which trips were scored with which settings, and reports quietly compare counts that do not match.

Each stored trip should keep the four thresholds used to count its events. Opening a database written before this should keep working, with no errors reported. Trips already in such a database should come back as "thresholds unknown" rather than with made-up values.

The report query tests should also fail at once when a query itself fails.

Right now a TripLog row holds the event counts: AccelerationHard, AccelerationExtreme, DecelerationHard and DecelerationExtreme. It holds nothing about the thresholds behind them. The insert statement lists the columns up to Incomplete, and the row reader fills a TripRecord from those columns only. A trip read back cannot say what it was measured against. I want the trip record to carry an EventThresholds value, countedWith. It holds the four thresholds plus a known flag, so stored trips keep it and read-back trips return it.

On the storage side, InsertTrip binds four new columns: CountedAccelerationHard, CountedAccelerationExtreme, CountedBrakingHard and CountedBrakingExtreme. When known is false it binds NULL instead of zeros, because zero is a real threshold and must not be confused with "unknown". On the read side, ReadCountedWith treats a NULL CountedAccelerationHard as unknown and returns a default EventThresholds. Otherwise it reads all four values and marks them known. I check only the first column because the writer always sets all four or none. I expose ReadCountedWith outside the anonymous namespace, since other readers of TripLog rows will probably need it.

Old databases are the awkward case. A file created before these columns existed has to gain them when OpenTripDatabase opens it, or every insert fails. That migration belongs in the database-opening code, which I still need to check and extend. Rows that already exist get NULL in the new columns, so they read back as unknown. That is the honest answer. Filling them with the current defaults would be a guess.

The test should reproduce that path directly. It stores a trip, then runs ALTER TABLE TripLog DROP COLUMN for each of the four columns to make the file look old, then closes and reopens through OpenTripDatabase. Next it stores a second trip with countedWith set to {0.30, 0.45, 0.40, 0.50, known} and queries both back. The old trip must report known false, and the new one must return exactly the four values. Comparing them as one vector gives a single readable failure. Comparing floats exactly is fine here, because the same float constants go in and come out through a REAL column. The test also asserts that the reporter got no messages, since the migration must not complain. The test is parameterised over the database choice, so it runs on each backend that ReportQueriesTest covers.

While I'm in this test file, several calls ignore the boolean that the query functions return: QueryTrips, QueryTripSummary, QueryFreezeFrames, QueryFuelEntries and QueryActivities. If a query failed, the vector would stay empty or stale. A check like "trips.empty()" would then pass for the wrong reason. Wrapping those calls in ASSERT_TRUE makes a failed query show up as a failure. This matters more now, because a missing column after a bad migration would surface as a query error.

Alongside this, QueryTrip, QueryLatestTripDate and HasTripsBetween start honouring the result of db.Query, so a failed read is not mistaken for "no rows". The import tests now check Query's result as well. The insert placeholders must match the new column count, and any code that writes TripLog rows through its own statement needs a look so it does not silently skip the thresholds.